Questions that accept several right answers ("Bonnes réponses : 1, 3" in the correction) need a marking rule that teachers can pick. At the moment the class settings dialog offers no choice for them. Teachers want to choose between all or nothing, where the point is awarded only when exactly the right answers are ticked, and partial credit, where each right answer ticked earns its share and each wrong one costs a share, never going below 0 for the question. The choice should be saved in the questionnaire like the other class settings and should be clearly explained to teachers.

The dialog currently builds widgets for shuffling, the mark scale, rounding, the penalty, the end view and the corrections shown. Its settings() method reads each one back into a ClassSettings. The settings code now has a severalMarking field with AllOrNothing and Partial values. It is read from and written to the questionnaire header under the "plusieurs" key, and it is part of operator==. The dialog is the only part with no way to set it, so a teacher could never switch to partial credit without editing the file by hand.

I'm adding a SeveralBox combo next to PenaltyBox with two items, "Tout ou rien" and "Crédit partiel". They are in the same order as the enum, so I can convert the index straight to the enum value and back. This is the same pattern EndViewBox and CorrectionsBox already use, and it is simpler than attaching item data the way RoundingBox does. The catch is that the item order and the enum order now depend on each other. It goes in the form just after the penalty row, because the two interact. The tooltip has to say that the chance penalty above only applies to questions with a single right answer, which the marking tests also assume. It should also state the partial rule plainly: each right answer ticked adds its share, each wrong one removes a share, and the question never scores below 0. I'm giving it an object name so GUI tests can find it.

Saving seems fine: the writer only adds the key when the value is not the default, and it writes "partiel", so the default is probably all or nothing. A dialog test should open the dialog with Partial, check that index 1 is selected, switch to index 0 and confirm that settings() returns AllOrNothing. It should also check that the equality comparison picks up the change, so the questionnaire is marked as modified.